The command-line chart tool's PDF output can only produce the full printed page on the locale's default paper. Users want to choose the half page (the window's picture, in monochrome, across the top) and pick A4 or Letter. That way scripted output can match what printing from the window gives.

Right now WriteWheelPdf takes only a path and inputs that already carry PrinterPageWheelStyle, and it always writes the full page. The page-painting code is also changing. PaintHalfPage no longer takes a rasterised QImage from MonochromeWindowImage. It now paints the window's wheel as vectors into a rectangle with the window's proportions, clipped to it. For that it needs the window size, and the caller's inputs must be built with WindowWheelStyle(true). PaperPageLayout now lets a specific paper be named, and DefaultPageLayout still picks Letter for US locales and A4 elsewhere. So the PDF writer needs to know three things: which page, which paper, and the window's size.

I'm bundling these into a small PdfPage struct instead of adding three loose parameters. Its defaults reproduce today's behaviour: full page, locale paper, and a 1024×768 window. I'm also taking WheelInputs by value, since the half-page path probably sets StartScale from page.window.

The CLI caller then picks the style from page.half and passes png_width/png_height as the window. One edge case is an empty window size. HalfPageRect then returns an empty rectangle, and the painter draws nothing. Tests should check three things. The half page should fill the paper's width and at most half its height. An explicit Letter or A4 choice should override the locale default. The full page should be unchanged.